The settings-file tests carry two near-identical load helpers: one that asks an existing store, and one that builds a fresh store from a path and asks it. The save helper also only takes a named store, so checking that "the last of many saves wins" needs a scoped block with a throwaway variable. I want one way to load and one way to save that work with either a named store or a fresh temporary built from the path, so each check reads as one line. The tests' coverage and expectations must stay exactly as they are.

Today `loadFrom` takes a `SettingsFile&`, calls `load` with a callback that fulfils a promise, and blocks on the future. `loadFresh` only builds a `SettingsFile` from a path and hands it to `loadFrom`. `save` takes a `SettingsFile&`, starts one save per value, and returns the failures in order. Because both helpers take non-const lvalue references, a temporary store cannot be passed, so the tests either go through `loadFresh` or open a block with a named store just to save into it and let it go out of scope.

The need is readability, not behaviour. Which store a check reads from, a fresh one that must read the file or one that answers from memory, should be visible at the call site. Writing `SettingsFile(path)` inline says that directly, where `loadFresh` hides it behind a name.

I'll make both helpers templates over a forwarding reference, `Store&&`. With a named store, `Store` deduces to `SettingsFile&` and nothing changes; with a temporary, it binds to the rvalue. I'm not turning them into const references, because the store's `load` and `save` are probably non-const, and adding a second overload just for rvalues would duplicate the bodies. The template is the smallest form that takes both. The parameter is used as an lvalue inside, so there's no need for `std::forward`. I'll drop `loadFresh`, rename `loadFrom` to `load`, and put a short comment on `load` saying a fresh `SettingsFile(path)` reads the file, so the distinction the old name carried isn't lost.

The lifetime is the edge case to get right. A temporary passed into the helper lives until the end of the full expression, which here is the whole `EXPECT_EQ` statement. `load` waits on its future before returning, so the callback has run before the store is destroyed. For `save`, the old code relied on the block closing to destroy the store, presumably flushing or finishing its writes, before the next fresh load. With a temporary, destruction happens at the end of the `EXPECT_EQ` line that saves, which still comes before the following `load(SettingsFile(path))`. The ordering therefore holds. `save` turns its futures into answers before returning, since it returns plain `Answer` values, so no callback outlives the store.

Callers need mechanical updates. The `loadFresh(path)` calls become `load(SettingsFile(path))`, including the folder-in-place-of-file case with `path + ".d"`. The in-memory check and the blocked-store check keep passing a named store to `load`. The scoped block around the 200 saves collapses into a single line. Nothing outside this file uses these helpers, since they sit in an anonymous namespace.

The tests should keep pinning the same facts. A missing file loads as nothing. A megabyte value with NUL, quotes, backslash and non-ASCII text survives both an in-memory answer and a restart, and the file isn't readable by others. Two hundred concurrent saves report no failures and the last, empty, one wins over a restart. The listed corrupt contents and a directory load as nothing. A failed save names "Not a directory" and the blocked store still loads nothing. If any of these changed outcome, the refactor would have altered meaning, so they should pass unchanged.